When the program is slow to read from its built-in modem, one call can end and the next caller can connect before the program sees the end. The NO CARRIER from the finished call is then read while the carrier is up again. It is treated as text the partner typed, so the old call never ends, and the new call's CONNECT is not recognised either. The program should still close the old call on that late NO CARRIER and begin the new call on its CONNECT. Text the new partner sends, including a typed "NO CARRIER", must still show as chat.

Today ModemDialogue::HandleLine reads only the carrier state and passes it to ModemMaySay. With the carrier Up, the only word the modem may say is CONNECT, and only while no call is held. Everything else online counts as the peer's bytes. Now take a program that was busy while the carrier dropped and rose again. It still holds the first call, and the carrier now reads Up. The late NO CARRIER therefore becomes chat, and the second CONNECT is refused because connected_ is still true. Carrier state alone cannot tell "the modem's own end of the previous call" apart from "the partner typed NO CARRIER".

The modem itself can tell the two apart if it numbers its calls. I want CallStatus to carry a call counter that goes up as each carrier rises. BuiltInModemCarrier should expose it alongside the carrier through a Line. ModemDialogue then records connectedCall_ when it accepts a CONNECT. With the carrier Up, a NO CARRIER is the modem's only if a call is held and the modem's current call number differs from connectedCall_. In that case it is the old call's ending. After it clears connected_, the next call's CONNECT passes the existing !connected_ check and records the new number. Once that number matches, a NO CARRIER on the new call falls back to being chat. I considered a timing guess, or treating every online NO CARRIER as the modem's, but both break the case where the partner types those words.

The Unknown and Down branches stay as they are. CarrierState must keep working for other callers, so it is reduced to the carrier part of CarrierAndCall. The CarrierSource interface probably needs the Line type and a virtual CarrierAndCall with a default that reports an unknown call; that still needs checking. TcpModem has to bump the counter at carrier rise.

The test answers on B, dials from a second TcpModem, and waits for B to connect. It then keeps B's event loop from running while the first terminal closes and the carrier drops, and while a second terminal dials and connects. Then it lets B parse. It should see exactly two timestamped "CONNECT 115200 hh:mm:ss" lines and one NO CARRIER in B's chat, with B still connected. A "NO CARRIER" sent by the new partner must then show as a second chat line, and B must stay connected.